The money/number box accepts "inf", "nan" and huge values such as 1e308 as if they were real numbers, so they get saved instead of being refused with the field's message. Count fields like stock also keep fractions: a typed 1.5 is stored as 1.5 while the box shows a rounded figure. What is saved should always be a finite number, and for counts, exactly the whole number the box shows.

Right now MoneyEdit::setValue converts with toDouble or ParseNumber and takes whatever comes back. value() returns any parse that succeeds. So "inf" or "nan" arrives as a double, and the database layer's check, which refuses non-numeric text with its Korean message naming the field, never sees it. The header already promises that non-numbers are handed on as text. The fix is to treat a non-finite result (std::isfinite) the same as a failed parse, in both setValue and value(), and keep the raw text. I'd rather not reject it quietly inside the widget, because the refusal and its wording belong to the data layer.

For counts I'll add a per-box switch. With it set, setValue and value() round with std::round, and setting the switch re-applies the current value so what shows changes straight away. The product screen then needs to turn it on for Jaego and SafeJaego. It also gets range checks, though 1e308 is refused before them, by the row's own check(). Tests should type inf, nan and 1.5 into these boxes and check the refusal messages, and that a count shows and stores 2.